The main window class is still called TFormMain and lives in formmain.h and formmain.cpp. That name doesn't say what the class is. It sits oddly among our other names, and anyone reading the startup code, the session helper or the tests has to remember what "TFormMain" means. We want the main window to carry a plain, descriptive name throughout the code, with no change in behaviour.

TFormMain is the top-level QWidget holding the "Просмотр логов" and "Управление логами" pages. Startup creates and owns it through a unique_ptr and hands it out through mainWindow(). The test Session returns it from window(). The screenshot tool takes it from mainWindow(), and several GUI test fixtures construct it directly or hold it in a unique_ptr. Renaming it to MainWindow and moving the header and source to mainwindow.h and mainwindow.cpp is mechanical. Every include of "app/formmain.h", every forward declaration, every member and return type, and every construction site has to follow, including the varnel::-qualified use in the screenshot tool.

The generated header changes to ui_mainwindow.h, so the .ui file probably gets renamed too. Inside it I keep the form's class name TFormMain, so Ui::TFormMain stays as it is. The object names such as BitBtnSelect, BitBtnExit and StatusBar also stay, since tests find widgets by those names. The settings key "MainWindow" is already the window's name in Varnel.ini and stays, so saved geometry keeps working. The build lists probably need the new file names. The existing tests, such as the record window keeping its place in Varnel.ini and the exit fixture, should pass unchanged apart from the type name.